Under DECODE_AMD the decoder still treats syscall, sysret, sysenter and sysexit the way Intel's processors do. That is wrong for AMD's processors in two places. AMD's processors decode syscall and sysret (0F 05, 0F 07) in every mode, but today both are rejected outside 64-bit code. AMD's processors do not decode sysenter and sysexit (0F 34, 0F 35) in 64-bit code, but today both are accepted there. The AMD reading should match AMD's processors. Outside 64-bit code, syscall and sysret should show ecx rather than rcx and r11. The default and Intel-mode decoders should stay as they are.

Today each row of kImplicitMembers has a flags byte. The flags byte carries kOnly64, kModernOnly or kModernForms. syscall and sysret have kOnly64, so ImplicitMemberShape rejects them whenever ArchMode is not 64. sysenter and sysexit have no flags, so they decode in every mode. The table encodes the Intel view only, and nothing in it lets DECODE_AMD change the result.

I want the vendor difference to live in the same row as the member, rather than in a separate AMD table. I add two bits above kModernOnly in the family flag space. kAmdEveryMode cancels kOnly64 when the AMD reading is active. kAmdNot64 rejects the member in 64-bit code under that reading. Another option is a second set of rows chosen by vendor, but that duplicates the category, mnemonic and operands just to change the mode check. Two bits keep the difference visible right beside kOnly64.

In the shape handler, the AMD test only runs when one of the two bits is set, and it calls IsAmd. The rejection condition then becomes a disjunction of three parts. The first part is kOnly64 outside 64-bit code, unless the AMD every-mode exception applies. The second is kModernOnly without the modern decoder. The third is the AMD not-64 case in 64-bit code. The operands also need care. Outside 64-bit code, syscall and sysret on AMD use ecx for the return address and there is no r11, so kRcxR11 would misreport the implied registers. I copy first and second into locals and replace whichever one has a kind with kEcx. Then the SetImpliedOperand calls read the locals instead of the row. I should check that the ImpliedOperand field I test for "has a kind" is the one that is empty for {}.

The edge cases are these. The bits must be ignored when IsAmd is false, so Intel-mode and default decoding stay the same. syscall and sysret in 64-bit code on AMD keep rcx and r11. sysenter and sysexit in 32-bit and 16-bit code on AMD still decode. The flags byte now carries five bits, and they must not collide with kModernOnly or kModernForms, so the shifts from kFamilyFlags need a check against whatever else uses that range.

The opcode row table that decides plain-opcode acceptance also has to split 0F 05 and 0F 07 into non-AMD and AMD rows. It likewise splits 0F 34–35 out of the 30–35 range, so the length and acceptance pass agrees with the shape handler. Tests should pin these down under DECODE_MODERN with and without DECODE_AMD. syscall should decode in 32-bit code on AMD and be rejected on Intel. The ecx operand should appear outside 64-bit code. sysenter and sysexit should be rejected in 64-bit code on AMD only. The default decoder should be unchanged.